Pages opened from files on this host show the drive form of their path (for example "Z:/…") in the tab, the window title and the address box. That is not the path a Linux user knows. Tab texts are cut short, so two files with the same name in different folders can look alike, and the whole text can't be read anywhere. The frame's status text also doesn't follow the selected page, and it isn't cleared when the last page closes. These places should show Linux paths. A tab that is cut short should show its whole text, including any unsaved-edits mark, as a tooltip. The status text should follow the selected page and be cleared with the others. Scripts must keep reading the drive form.

Today `activatePage` fills one string through `getUrl` and then `getTitle` and passes each to the site. `refreshTabTitle` puts `getTabTitle`'s text through `tabText` and into the strip. `insertTab` sets only the item text and its page id. No tooltip is ever set, and the status text is neither pushed on activation nor cleared in `removePage`. The cause is that the desktop shows exactly what `getTitle` and `getUrl` return. Those are also what scripts read, so I can't change them to Linux paths without breaking scripts. The page side is getting separate display accessors: `shownAddress`, `shownTitle` and `shownTabTitle`. The last one returns an optional `ShownTitle` that keeps the modified mark apart from the text. The desktop should switch to those and leave the script-facing getters alone.

For the tip, I add a small `setTabTip` helper used by both `insertTab` and `refreshTabTitle`. It joins the mark and the text. It sets the tooltip only when that whole string is longer than `kTabTextBytes`; otherwise it clears it, so tabs that fit carry no redundant tip. `insertTab` only has the plain opener text, so it sets an unmarked title. `refreshTabTitle` replaces the tip once the page knows its real title, and does nothing when `shownTabTitle` returns nothing, just as it did when `getTabTitle` failed. `tabText` probably needs to accept a `ShownTitle` so the mark stays visible while the path is cut. `activatePage` also pushes `statusText()`, and `removePage` clears the status along with the address and title when no page is left.

The test should open two files named `a.txt` from different folders plus a SCADA file, then check several things. The tabs should differ and end in the Linux path. Each tooltip should equal the full Linux path. Selecting a page should tell the site the Linux address and title. `getTitle` and `getUrl` should still return the drive form. After an edit, the tab should begin with "*" and the tip should be "*" plus the full path.